The station report test source no longer matches the project's automatic formatting style. In the English-only station report test, the expected table header list and the list of German words that must not appear are wrapped by hand instead of the way the formatter lays them out. As a result, running the formatter rewrites the file and creates noise in unrelated changes. The file should come out of the formatter unchanged. The assertions must stay exactly the same, because the test pins down the English wording of the station report's text and HTML output.

Two statements in the station report test are laid out differently from what the formatter produces. The first is the EXPECT_EQ that compares row_cells(report.text, "Station") with a seventeen-entry vector of header cells, from "Station", "Name", "MPECs", "NEOCP", "PCCP" through the Pub.-First, Pub.-Last and Pub.-Sub. median, P25, P75 and "within 24 h" columns. Its second argument is aligned under the opening parenthesis. The second is the range-for over thirteen German fragments such as "Stationsbericht", "Perzentil" and "Publ.". Both were probably wrapped by hand or by an older formatter configuration, so the current style disagrees with them. Other test and source files appear to be getting the same treatment in this pass.

I will let the formatter decide the layout and not tune it by hand. For the EXPECT_EQ, that means breaking right after the opening parenthesis and packing the vector more densely. For the loop, it means repacking the braced list so "Publ." moves up onto the first line. I am not wrapping these blocks in format-off markers. That would keep two styles alive in one file, and the next unrelated edit would run into the same mismatch.

This must not change behaviour. The header vector needs the same seventeen strings in the same order. The German list needs the same thirteen entries, and the trailing space in "Nach " must survive, because it stops the check from matching unrelated words. No new assertion is needed. The existing test should still pass as it does now, and running the formatter over the file a second time should leave it untouched.